The client pool that holds idle connections has only a fixed built-in bound. Operators cannot raise or lower it from the network section of the configuration. They need a configurable maximum, where zero or an absent setting keeps the built-in bound, because idle clients will now park in the pool more often.

Right now the network section reads two globals, max_connections and max_connections_per_address, into ConnectionLimits. update() only fills them when globals.size() >= kGlobals.size(). If I add a third global, client_pool_max, that guard would reject an older schema with only two fields and quietly drop the connection caps. So I'll check for at least two fields to read the caps, and read the pool maximum only when there are three. Otherwise it stays 0, meaning the built-in bound. Negative values clamp to 0, the same as the caps. The new getter takes the read lock like limits_get. Startup and configuration_reload both have to push the value into clientpool_global().set_limit.

The ConnectionCaps test in this file should pin this down. Before any load, client_pool_max_get() returns 0. After loading a document with client_pool_max set to 2000, it returns 2000. The existing caps assertions stay the same, including -4 for the per-address cap reading back as 0.